Walking a folder tree, whether mounting recursively or scanning, resolves every subfolder's full path from scratch through the host. That costs work at every level and can miss a subfolder that the parent listing spelled differently. The walk should reach each subfolder through its parent's open listing, using the spelling that listing gave.

Today the sorted listing wrapper takes ownership of a host listing through a unique_ptr. It reads that listing to the end, sorts the entries by name bytes and keeps those entries and the identity. The host listing is then destroyed when the constructor returns. For the walk to open subfolders through the parent's open listing, that listing has to outlive the sorting. So the wrapper should borrow it by reference and leave it with the caller. Keeping the unique_ptr and adding some accessor to the owned listing would tie the listing's lifetime to the sorted view, which is awkward. A reference is simpler, and the memory include is then no longer needed.

MountFolder and the folder scanner have to keep their own host listing alive while they recurse into subfolders. They build the sorted view on the stack from that listing. The header comment should say the listing stays the caller's. Tests should pin down that entries still come out in byte order and that the identity matches the listing's. They should also check that the caller's listing stays usable after the sorted view is made, for example to open a subfolder.